When a box answers the self-test with a header whose Length is larger than the fixed body size for its family, the station reads only the fixed body. It leaves the extra bytes on the link. The next command's reply is then read out of step. The surplus the box announces should be consumed, so later exchanges stay aligned.

Today OnSelfTest reads exactly body.size() bytes after a RspSelfTest header, whatever reply->Length says. That is deliberate, because the family fixes the layout. But when a box announces more than that, the rest stays in the socket. The next ReceiveHeader then parses leftover self-test bytes as a header. I keep the fixed-size read and, only when announced exceeds body.size(), drain the difference with the link's DiscardBytes. Any failure in either step gives the same "自检信息接收失败!!!" return to idle. I could size the buffer from Length instead. That would trust a possibly huge value such as 0x7fffffff and allocate it. Discarding works in bounded chunks instead.

The edge case is an announced length far larger than anything the box will really send. The discard must not hang there. The link now measures every transfer against a single deadline set when the command is sent, so a drain of bytes that never come fails within the reply bound. Tests should pin down that discarded bytes are really gone, so the next reply is read correctly. They should also pin down that discarding what never arrives fails quickly.